The depth capacity calculation has no way to handle a metre that carries no usable resistance. Examples are a metre with no SPT test near enough to give an N, and a made-ground layer that should not count. Such a metre should add no shaft resistance. It should never be the pile tip, nor Aoki-Velloso's point layer below a tip. It should be left out of every mean N. Setting its N to 0 is not enough, because Decourt-Quaresma clips N up to 3 and would still count it. A borehole with such layers, even ones with no soil given, must pass the check.

Today ComputeCapacity produces a row for every tip depth from 1 to the number of layers. Every layer above the tip feeds the shaft sum, and the point comes either from the tip layer or, with PointN::Below, from the layer beneath it. Decourt-Quaresma averages N twice. The point uses the neighbours of the tip. The shaft uses Nl over layers 1..L-2, clipped to [3, 50], times the sum of beta times U. Now that the readers can emit metres flagged NoTest, and also NoResistance, a layer may be present without meaning anything. The calculation needs to treat those layers as absent rather than as weak soil. The flags come from interpolation that found no test within 2 m, or from the user marking made ground.

The obvious shortcut is to have the readers write N = 0 for such metres. For Aoki-Velloso that is almost right: a zero N gives no shaft or point contribution, so only the spurious row remains. Decourt-Quaresma shows why it is wrong. Its clip raises 0 to 3, so the layer would still add 10 (3/3 + 1) U beta to the shaft. It would also pull the point mean down. So the test is Layer::isInert. Inert layers are skipped when summing shaft resistance and when forming each mean. No row is emitted when the tip, or the point layer below the tip, is inert. ResultRow's comment and the CapacityResult note should state this rule.

The means need care at the edges. The point mean takes only the neighbours that are not inert. At tip 1 with layer 2 inert, that leaves N 6 alone. The shaft mean over 1..L-2 can come up empty, either because L is small or because every layer there is inert. In that case it should fall back to 1..L, still dropping inert layers. The sum of beta counts only layers that are not inert, so it is not simply L. If every layer up to and including the tip were inert there would be no tip row at all, so some layer always remains for the fallback.

CheckBorehole must also change. It probably insists on a valid soil code for every layer, but an inert layer has no soil to speak of. A borehole whose top two metres are NoTest with soil 0 should still pass, and so should a third metre flagged inert with soil 0.

For the test I pin down two things, once for each of the two flags. First, Aoki-Velloso, precast so that alpha and beta are 1. Take one borehole with layer 2 inert and a second borehole that is the same but with layer 2 at N 0. With PointN::Tip and PointN::Below, the rows of the inert borehole should equal those of the zero borehole, compared with QCOMPARE (fuzzy for doubles) on Rl and Rp. The exceptions are the rows at tip 2 and, for Below, at tip 1, which must be gone. Second, Decourt-Quaresma worked by hand for tips 1, 3 and 4, with closeRelative at 1e-12 and messages that print both values. The hand values are: Nl 6 throughout, beta summed over one, two and three non-inert layers, and point means of 6 and (20 + 12)/2 with the soils' C values.

Finally, the topInert borehole checks three things. CheckBorehole accepts it. Only tip 4 gets a row. Its shaft falls back to layer 4's own N, 12, giving 10 (12/3 + 1) U.